The file-name check and the art-destination lookup report failure in ad hoc ways. One returns an optional message that means "problem if present". The other returns a struct holding two optionals, of which exactly one is set. Callers in the art-saving code then repackage these by hand. Both should report through the project's common result type, so that call sites and tests read the same way everywhere.

Right now `problema_nombre` returns an optional QString: a value means the name is rejected, and no value means it is fine. Both `escribir_arte` and `guardar_arte` unwrap that optional and wrap its text in `Fallo`. `destino_arte` returns `ResultadoDestino`, a struct whose invariant ("exactly one of the two is present") exists only in a comment. I am replacing the name check with `nombre_admitido`, which returns `Resultado<>`, so both save paths can hand that result straight back instead of rebuilding it. `destino_arte` will return `Resultado<DestinoArte, FalloDestino>`, which lets me delete the struct. I am renaming the check rather than just changing its return type, because "problema" read as true when the name is bad. Keeping that name with a success-style result would flip the meaning at every call site.

The OSDXMB branch of `destino_arte` has to negate the call, which is easy to get wrong. The header needs to include the result header. The tests need to switch to truthiness, `value()` and `error()`. In `unsafeNames` the tests should still check that a rejected name carries a non-empty message, and that rejection under Windows and under Posix keeps matching the data table.